The korva-pictures tool always draws a window in Portuguese, so there is no way to capture how a window looks to a session whose LANGUAGE is Spanish or English. It should accept a language choice (1 Portuguese by default, 2 Spanish, 3 English) and draw the window in that language. Any other value should be refused with an error and a non-zero exit.

Today main parses --window, --out, --list and --wait, finds the window by name and draws it. Nothing ever switches the interface language, so every picture comes out in Portuguese. The application's own code now does the switching through a language dispatcher: setActiveLanguage in the data module calls ativar on its DespachanteIdioma. The simplest faithful route is for the tool to do the same thing. I add a --language option with value name "n" and default "1", parse it with toInt, and call ativar on a local DespachanteIdioma before the window is built. That way the captured window gets the same translations a real session would. I check the value myself instead of clamping it the way setActiveLanguage does. A silent fallback to Portuguese would hide a typo in a script.

For edge cases: a non-numeric value such as "es" fails toInt, and 4 falls outside the Portugues..Ingles range. Both should print that --language takes 1, 2 or 3 and return 1 before anything is drawn. I still need to confirm that ativar applies the translations globally, so that windows created later pick them up. The test should run the station window with 2 and 3 and expect exit 0 and a PNG on disk. With 4 and "es" it should expect exit 1 and no image.